After a run is saved, the "Results saved using base file name: …" line repeats the path exactly as it was given, not the base the output files were actually written under. If someone passes "out.txt", the line says "out.txt" while the files are out.patch and its siblings. A folder path has the same mismatch. The line should name the real base: drop any extension, and for a folder use the default name inside it, so users can find their files.

Today SaveRunResults already writes under a base with the extension removed: the existing two-run test reads out.patch after saving to out.txt. Yet the same test expects the log line to end in out.txt. So the message is probably built from the raw argument, while the file names come from a base derived elsewhere. The fix is to make the message report the derived base, and to update that test to expect out instead of out.txt.

The cleanest way is to log the very value used to build the file names, rather than repeating the extension-stripping or folder handling inside the logging code. Two separate derivations could drift apart, and the point of the line is to match what is on disk. I still need to look at where the base is computed in the save path so the message can use it directly.

The edge cases go into a new table-driven test. "site.B" covers an arbitrary extension and "site.patch" covers an extension equal to an output suffix; both should give "site". "plain" has no extension and stays as it is. "into/" is an existing folder with a trailing slash and should give "into/results". For each case the test builds a fresh store and log capture and uses SCOPED_TRACE to label it. It checks the exact message text with the trailing full stop, and also that the base plus ".patch" exists, so the log line and the written files are tied to the same base.